When a home is reused across runs, the new run's calendar can read earlier than dates an earlier run already stored there. This happens when a fast run's manual clock moved far ahead, or when the system clock went back. New entries then sort before old ones, and kept data ends up dated in the phone's future. A run on an existing home should never date anything before what that home already holds.

Today `Clock` has `now`, `wallNow` and `isManual`. `RealClock::wallNow` returns `system_clock::now()` as it is, and `ManualClock` starts its calendar from a fixed base that moves only when advanced or set. Neither clock knows what a previous run on the same home dated. So a home written by a fast run, whose manual clock ran days ahead, is dated behind when a real run opens it. A second fast run starts from the same fixed base and does the same.

I'll add a pure virtual `startNoEarlierThan(WallTime)` to `Clock`, called once at the Process's start, before anything reads the calendar. `ManualClock` sets its wall time to the moment only when it currently reads earlier. `RealClock` keeps an atomic offset, `ahead_`, in system-clock ticks, and adds it in `wallNow`. It stores the offset only when the moment lies ahead of the system clock, so the offset stays zero otherwise. Shifting the real calendar this way keeps it running rather than freezing it. Because the method is pure virtual, every other `Clock` subclass probably needs it too, and that still needs a look.

The program side records each run's latest wall time and starts the next run's clock just after it. Tests should pin these cases: a moment in the past changes nothing, a future moment lifts both clocks to it, and the real clock keeps advancing from there.